The trailing comments on the TSysInfo fields are not lined up, and neighbouring files have uneven initializer-list wrapping and include order. The code should match the project's formatter output so that later real changes produce clean diffs without whitespace noise.

In the TSysInfo struct the trailing comments start in different columns. SysUserName and BIOSVersion sit further right than CPUSerial, PhysMem, BIOSSerial and OSSerial. Those four also get two spaces after the semicolon, so their comments start earlier because their names are shorter. A formatter that aligns consecutive trailing comments would pad the shorter names so the comments in the block start together. SysDriveLetter's comment sits after HDDModel and HDDSerial, which have no comments, so it stays outside that group and keeps its own spacing. This is only a whitespace edit. The field names, types, order and comment text all stay the same, including the notes that BIOSSerial and OSSerial are never filled.

The same formatting pass probably also reaches the related source and test files. That includes the include order in the test, the wrapping of brace lists, and the columns of the `lines` table. I apply the formatter's output as it is, with no hand edits, so that a later run of the tool leaves nothing to change. No behaviour changes, so no new test is needed. The existing tests still have to build and pass after the reformatting, and that is what shows nothing else moved.